In the channel-copy dialog, the source and target selection handlers are near copies of each other. Each records the chosen channel and clears the other side if it picked the same one. Behaviour must stay exactly the same, but the duplicated logic should live in one place so the two sides cannot drift apart.

Right now onSourceIndexChanged and onTargetIndexChanged each read checkedIndex from their own button group. For a non-negative index, each stores it in its own member (m_source or m_target), resets the opposite member to -1 if it holds the same index, and then calls updateChoices. Apart from which button group is read, the only difference between them is which member is "this side" and which is "the other". I'll move that body into a private helper, choose(index, side, other), which takes the two members by reference. Each slot then becomes a single call with the arguments swapped. I prefer this to having one slot call the other, or to passing a flag, because references keep the symmetry visible and add no branching.

The header needs the new private declaration next to updateChoices. Edge cases are unchanged: a negative index leaves both members alone but still refreshes the choices. A test should check that picking the same channel on the opposite side clears the first selection, and that updateChoices runs even when nothing is checked.